When I right-click a palette box, the animation player window opens directly over that box. While it plays, it covers the palette's other boxes, so I can't watch them change. It should open beside the palette, level with the box, and stay fully on the desktop.

Right now OpenFor moves the frame so that its bottom-left corner sits on the box's top-left corner. After show() it calls KeepOnDesktop to pull it back if it runs off the right edge. That placement overlaps the palette itself, which defeats watching the other boxes animate. I want a helper, PlaceBesidePalette, that runs after show(), since the frame size is only reliable then. It prefers the left side of the palette's frame and falls back to the right when the left would cross the available geometry of the screen under the box, or of the primary screen. It centres the frame vertically on the box and clamps both axes into the available area. The std::max guard keeps the clamp valid when the window is larger than the desk.

move() takes the frame position for a window, so the frame offset I add is zero. If no screen is found, the desk is invalid, so I skip the fallback and the clamping. Separately, Detach should save the pause through pause_stored when the palette closes a visible player, just as the close button does. A test should pin down left placement, right fallback near the left edge, vertical clamping, and that the pause persists after Detach.